The bar's screen tests only cover the first-run question and the bar's tooltip. Three visible faults go unchecked. The tab strip's scroll buttons can look different after the bar floats, expands from auto-hide, is restored from minimised, or changes button size. Their hover frame must appear and then clear. When the menu button opens its menu, the button's tip can lie over the menu, depending on whether the tip was already showing. The menu's pictures sit against their text. I want screen tests that hold each of these looks steady, so regressions show up.

This screen-content test file has two tests today. One checks that the first run's question has content, and one checks the bar's tip. Neither looks at the tab strip or at menus. In the tab view, layout currently decides orientation from the client size (`size.cy > size.cx`), and it calls `UpdateScrollButtons` once during creation. So the strip's end can probably be drawn differently depending on the shape the window passes through while the bar moves. The image-button work also suggests that a plain button face took whatever the parent painted behind it, which is nothing when the parent has no background brush. Either cause gives scroll buttons that look right on the first paint and wrong after some later move.

To see the scroll buttons at all, the strip needs more tabs than fit. I write eight categories with long names into the data file through `oVoiceBook` (`ResetAll`, `AddChild`, `SaveFile`) before the program starts. The area to compare is the last 46 pixels of control 6004 inside 6000, where the two buttons sit. I don't use `ShowsContent` for the later checks, because a wrongly painted end can still be colourful. Instead, I take the first docked paint, once it shows content, as the reference, and require every later look to match it exactly. To compare exactly I need the raw pixels of a box. `LookAt` already walks them, so the screen-shot module gets a shared `Pixels` helper that `LookAt` also uses.

The bar may still be painting after it reaches its rect, so each comparison retries until it matches, within `kPatientMs`. The sequence is: centre float; bottom with auto-hide, collapsed to the 3-pixel strip, then expanded by moving to the screen edge; minimise and restore through `WM_SYSCOMMAND`; and the small-buttons command, waiting for the `ButtonSize` preference. In the auto-hide step the cursor must rest on the bar, 60 pixels up from the bottom, or the bar collapses before the shot. Hover is the last check. With the cursor over "next" the look must differ, since a frame is drawn, and after moving away it must match the reference again. The same helper covers both checks, with `same` false for the first.

For the menu, the tip must not survive the press that opens the menu. There are two paths. In one, the cursor rests until the tip shows, then clicks. In the other, it clicks at once while the tip's delay still runs. The second is the one likely to leave a tip over the menu. I find the menu by class `#32768`, which works because the test thread owns no menu. After `Settle`, I shoot and assert that no tip of the process is visible. I close the menu with a posted Escape, because the test is not the foreground window. Comparing the menu rectangle between the two shots catches anything lying over it.

For the gap between picture and text, I scan a band across the first row, from 6 to 16 pixels below the menu's top. I use the colour near the right edge as the background, and count blank columns after the first run of ink. At least three blank columns means the picture stands off its text.

While I am in the screen-shot code, I close only the handles that really are process and thread handles. Under Wine they may be this process's own handles, and closing one once emptied the monitor list. I also update the header comment of this file to name the new looks.